When a prepared SQLite statement fails, callers only get the error message text. They cannot tell a constraint violation from a busy or locked database without parsing that text. Failures should also expose SQLite's primary result code, with zero when nothing has failed, so callers can react to the kind of failure.

Today SqliteStatement records failures only as a QString in m_error. The constructor sets it from sqlite3_errmsg when sqlite3_prepare_v2 fails. bind clears it and sets its own message when the value count doesn't match the placeholder count. step fills it from sqlite3_errmsg when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. Nothing keeps the numeric code, so callers are left matching strings. I'll add an int m_code alongside m_error and expose it through errorCode() in the header. After a failed prepare I'll take sqlite3_errcode(db). In step the return value rc is already the code, so I'll use that. Both get masked with 0xff so callers see the primary code, not the extended one.

bind resets m_code to 0 together with m_error. Its own wrong-count failure is not an SQLite error, so it keeps code 0 while ok() goes false. Callers therefore must not read a zero code as success. A test should check that a unique-constraint failure in step reports SQLITE_CONSTRAINT, that rebinding clears it back to 0, and that a syntax error at prepare reports SQLITE_ERROR.